When a user presses cancel in the file transfer window during a modem transfer, the transfer should stop cleanly. The external transfer program (rz, sz or gkermit) should not be left running as a child of the host, and no partial file should be kept in the receive folder. The session should then end the way any user-requested shutdown does, and the daily log should record that shutdown. Leftover child processes and half-written files pile up and confuse later runs, so cancel needs to be reliable.

The modem export tests already drive whole sessions through a UserDriver, which answers windows as they appear. They check results such as delivery records, but nothing covers a user cancelling an in-flight transfer. I want a test that does: it selects Kermit both in the comm settings and on the modem side, posts an 8 MiB file so the transfer is still under way when the user acts, and clicks the "cancel" button once the FileTransferWindow appears.

To check that the program really ended, I look for children of the test process in /proc. Each stat file begins with pid, then the parenthesized command name, then state, then parent pid. A helper reads those four fields and keeps entries whose parent equals getpid() and whose name is (rz), (sz) or (gkermit). That needs unistd.h and fstream. Matching only on the parent stops transfers elsewhere on the machine from counting. Entries that fail to parse, such as non-process files under /proc, are skipped. A name containing spaces would break the stream parse, but the three names I care about have none.

The test should pin down several things. Receive returns -1. No expected window is left pending. No transfer children remain. recvDir_ is empty, so no partial file survives. The daily log contains the standard user-requested shutdown message. The cancel handling itself, which kills the child and removes the partial file, probably needs work in the transfer code, and I still need to check how it reaps the child so the process does not linger as a zombie.